The device selection search orders subsystems by path and the devices within each subsystem by name. It does this with a "natural" order: runs of digits by their value, so "RX 9" comes before "RX 10", and letters without regard to case. That ordering relies on QCollator's numeric mode, which does not behave the same on every Qt build. On some builds the list comes out in plain text order. The order should be the same everywhere. Callers, tests in particular, should also be able to choose how many devices the search looks at between event-loop turns, instead of it being fixed at 500.

Today `DeviceSearch` builds a `QCollator` with numeric mode on and case sensitivity off. It uses it twice: once in `begin()` to sort the subsystem paths, and again in every `step()` to sort the matching devices of each subsystem by name. Whether numeric mode does anything depends on which collation backend Qt was built with. So the promised "RX 9 before RX 10" order is not guaranteed, and two builds can show users different lists. `step()` also stops after `kStepDevices`, a file-local constant of 500. With that fixed, a test cannot easily make the search span several steps without building a network of hundreds of devices.

I want to write the comparison out myself instead of configuring a collator more carefully, because no collator setting fixes a backend that ignores numeric mode. The comparison walks both strings together. When both sides are at a digit, it reads the whole digit run on each side. It skips leading zeros but always keeps the last digit, so "0" stays a one-digit number. It compares the runs first by length and then, at equal length, lexically, which equals comparing values without any overflow for long runs. Outside digit runs it compares the case-folded code units. If one string runs out first, it sorts first. When both walks finish together, the strings differ only in case or in leading zeros, and I fall back to `QString::compare`. That way distinct strings never count as equal, and the sort gets one fixed order instead of one that depends on input order.

Some edge cases need care. `QChar::isDigit` also accepts non-Latin decimal digits. The run-length-then-lexical rule works by code unit, so mixing digit scripts gives a stable order but not a value order, which I can accept for device names. The function folds case per UTF-16 unit, so it works for the names these networks carry. The comparator has to be a strict weak ordering for `std::sort`. I think the fallback covers that, because a zero result only happens for identical strings.

For the step size, the constructor takes a `stepDevices` argument, and the header exposes `DefaultStep = 500` as its default, so the comment about event-loop turns moves there. I clamp the value with `std::max(stepDevices, 1)`. A zero or negative value would keep the loop in `step()` from ever taking a subsystem while `step()` still reports that work remains. The argument goes before `parent`. The compiler should reject any caller that passed a parent as the fourth argument, since a pointer does not convert to int, but the call sites still need a look. `DialogDeviceSelection::chooseDevices` passes its own `m_stepDevices`, so that class probably needs the member and a way to set it, with the default kept for normal use.

The counting logic stays as it is. The limit is checked before a subsystem is taken, and a whole subsystem is always consumed, so a step can still overshoot the limit by one subsystem's devices. That is fine, because the limit is only about giving the event loop a chance to run.

Tests should pin down the order directly. "RX 9" must sort before "RX 10". "rx 2" against "RX 10" must follow the numbers despite the case difference. "a01" and "a1" must compare as non-equal but in a fixed way. A prefix must sort before its extension, and digit runs longer than an integer holds must still compare. Another test should build a search with a step of 1 over a few subsystems. It should check that the results still come out in subsystem order and name order across several `step()` calls, and that a step of 0 still finishes.